The blurred panel shadow images are cached in a process-wide map that is deliberately never freed, so every shadow ever drawn stays in memory until the module unloads. In a plug-in that can be opened and closed many times inside a host, that memory lingers long after every editor is gone. Shadows should still be rendered once per distinct shape and reused while panels are on screen, but the cached images should be released once the last component that paints panels is destroyed. When panels come back later, the images should simply be rendered again.

Right now the source file keeps a static std::map keyed by a five-int tuple (width, height, corner radius times 100, clamped blur, ARGB). It lives behind a leaked `new` in shadowCache(). cachedShadowImage looks a key up, renders on a miss, and hands back a const reference into the map. drawCachedShadow and the test helper shadowCacheSize both reach straight into that singleton. Nothing ever clears it, so its lifetime is the module's lifetime. Having the map leak on purpose is also what made it safe to return references.

I want the cache's lifetime tied to its users. The codebase already suggests how to do that. The font set is moving to a FontSet::User held by the look-and-feels, and a TransparentCallout test talks about a shared instance held by its users. So I'll make ShadowCache a small class that owns the map and expose `using User = juce::SharedResourcePointer<ShadowCache>`. The first User creates the cache and the last one destroys it. I considered an explicit clear() call from editor teardown, but it would need every owner to remember to call it, and it gets fragile when there are several editors at once. The reference-counted holder gets the "until the last panel goes" behaviour without extra bookkeeping. The class is message-thread only, like the painting that uses it.

Once the map can die, the references it hands out become dangerous. imageFor can still return a const reference, because the caller holds a User for the duration of the call. drawCachedShadow therefore takes a local User and draws from `cache->imageFor(...)` inside that scope. The free function cachedShadowImage has to return a juce::Image by value instead. juce::Image is reference-counted and shares the pixel data, so a copy is cheap and stays valid after a temporary User goes away. shadowCacheSize will go through a temporary User. When nothing else holds the cache, that temporary creates a fresh, empty one and reports 0, which is what the header should document. The ShadowKey alias goes away, and the map and tuple includes move into the header with the class.

The components that paint panels need to hold a User member so that the images live alongside them: MrvModalContent, EphemeralOverlay, PresetCalloutContent, and probably InfoPanel. Without that, each drawCachedShadow would create and destroy the cache on every call and re-render everything. Whether any other painter calls drawPanel still needs a look.

For tests, the existing one-entry-per-distinct-shadow test must hold its own User so that its counts persist between draws. Its identity check becomes image equality, meaning the same pixels, rather than address equality. A new test should assert that the size is 0 at the start. It should then snapshot an InfoPanel and see 2 entries, snapshot a same-sized twin and still see 2, and confirm that after both are destroyed the size is back to 0.